Several test files each define their own small helpers: a pacer that never waits, and a function that switches the tester image's delay counter on and sets its count. The copies drift apart and clutter the tests. The tests should share one definition of each, so the helpers stay consistent and the test bodies stay short.

The StoppingASilentGreetingRestartsNothing test declares a local NoPause pacer whose pause does nothing. It builds it next to an EndlessPacer and picks between them with a Pick pacer. Other test files each have their own withDelayCounter. One takes only an image, another adds an on flag, and one sets the delay count to 2 instead of 0. Each one rewrites the ServiceRecord in kRegService by hand. These are all the same few lines repeated, so I want them in shared support headers next to quick_pacer.h.

Here I swap the local struct for testing::NoPause from a new tests/support/no_pause.h and leave EndlessPacer and Pick alone. The Pick pacer should still work with a Pacer pointer to the shared type, but I'll confirm that. The shared pacer must still do nothing when pause is called, so this test keeps passing as it does now. The delay-counter callers should probably move at the same time. Their shared helper needs default arguments that reproduce the count of 0 they used to set, and the one caller that wants 2 cycles passes it explicitly.